In an LDIF import, an entry with no person object class becomes a contact only if it has a `cn` together with a mail address or phone number. An organization entry, such as the root of a tree, that gives its name through `o` and has a phone number is therefore dropped as "not a contact". Any entry that gives a name of some kind and a way to reach it should be imported.

When an entry ends, the LDIF reader checks `m_spoiled` first, then `m_person`. If no objectClass names a person, it falls back to `m_hasCn && m_reachable`. `m_hasCn` is set only when a rule whose `name` is exactly "cn" carries a non-empty value. `m_reachable` already covers mail, phone and mobile by looking at `rule->field`. So an organization with `o: X` and `telephoneNumber: 1` reaches `leaveOut` and gets counted under its objectClass, even though it is clearly someone to call.

I will replace the name-string test with a test on meaning, the same way reachability is tested. An entry counts as named when the rule maps to `&Contact::name`, or when its `role` is `Role::Name`. That second part should cover the given name, family name and company attributes, though I still need to confirm how the rule table assigns that role. This approach avoids keeping a second list of attribute spellings. I will rename the flag to `m_named` and reset it at the start of each entry. A value of `cn` on its own still needs a reachable value. Entries with neither a name nor a reachable value, like groups and organizational units, stay left out.

Tests should pin down three cases. A dcObject/organization root with `o` and a phone becomes a contact named X. A `cn` plus phone with no objectClass still imports. A bare `cn` entry is still left out.